The beacon tracker's table of recently heard beacons is touched on every received frame, and today it is a general-purpose standard container. Each new beacon costs an allocation, and every lookup walks a generic structure, all on the hottest path in ranging. We want cheaper per-frame bookkeeping without changing behaviour. Beacons still age out on the same periodic sweep. Inside-region checks still use the same time window. Ranging reports still list a region's beacons in key order, splitting fresh from stale as now. This matters because busy environments can deliver many frames per second to the tracker.

Right now `RegionTracker::hear` writes `heard_[{uuid, major, minor}] = Heard{now, rssi, measuredPower}` on every frame. Once the table reaches the larger of 64 and twice `heardSweptSize_`, it sweeps with `std::erase_if`, dropping entries older than the larger of the inside and ranged-stale windows. Two readers iterate the whole table. `lastMatchLocked` finds the latest frame from a matching beacon that is still inside `kInsideWindowMicros`. `rangingReportLocked` collects matching entries as pointers to key/value pairs and then sorts them by key. Because the report already sorts explicitly, nothing depends on the container's own order. That frees me to pick a structure for speed alone.

The cost is in the container. A node-based map allocates per key and chases pointers on lookup. What the hot path needs is a find-or-insert on a small fixed key: a 16-byte UUID plus two 16-bit numbers. I'll write a dedicated open-addressing table inside `RegionTracker`. It keeps a flat vector of slots, each with a `used` flag, the `BeaconKey` and the `Heard` value, and uses linear probing. The slot count is always a power of two, so the probe index is just `hash & mask`. I'd rather not plug a custom hasher into `std::unordered_map`, because that still allocates a node per insert. A sorted flat vector would make inserts cost linear time. Capacity starts at 64 and doubles, and growth happens whenever one more entry would push the table past half full, so probe runs stay short. On growth I move the old slots out, reset `size_`, and re-insert the used ones through `operator[]`. The new capacity is at least twice the old one, so those re-inserts never trigger another growth. An empty table grows to 64 on its first insert, so the mask is never computed on zero slots.

For the hash, I take the UUID's two 64-bit halves with `memcpy`, which needs `<cstring>`. I combine them with major and minor packed into one word, then finish with a multiply-xorshift mix so that nearby minors don't cluster. Minor alone often varies within a deployment, so good mixing of the low bits matters.

Erasure is the delicate part. With linear probing and only a `used` flag, simply clearing a slot would break probe chains for keys placed after it. `eraseIf` must either shift later entries back or rebuild the live entries into fresh slots. Either way, `size()` has to report live entries only, because the sweep threshold and `heardSweptSize_` depend on it. Growth never shrinks the table, which is fine because the sweep limits how many entries it holds.

The call sites change shape. The two readers switch from range-for to `forEach` with a callback. The inside-window filter becomes an early `return` instead of `continue`, with the same comparisons. The ranging report stores pointers to table entries and sorts on `key`. Those pointers stay valid because nothing inserts during the report. The sweep becomes `eraseIf` on `e.heard.at`. The declarations for the table, its `Entry`, `hash`, `forEach`, `eraseIf` and `size` belong in the header, which I still need to update along with the `heard_` member type.

Tests should insert well over 64 distinct beacons to force several growths and check that every one is still found with its latest values. They should push sweeps past old entries and confirm that survivors placed after erased slots are still reachable and updatable. They need keys that differ only in major or minor, and a ranging report across a full table to confirm it still comes out in key order.